The end-to-end tests cannot yet check the play screen while a game runs on a small terminal. On such a terminal the board is seen through a window that follows the player. We need to catch any frame where the player drops out of sight or the side panel breaks or shifts. We also need to locate text wherever it lands on the screen, because screens now move to fit narrow terminals.

The shared e2e support header can wait for text at a fixed column and row. It can also wait for the main menu and change a setting. Nothing in it finds where a string actually stands, and nothing checks every frame. Screens now move left and up to fit an 80 x 24 terminal, so fixed coordinates no longer hold. I am declaring a findText that returns the text's display column and row, or nothing if the text is absent. That needs optional and utility. I am also declaring checkPlayAtEachFrame, which takes the mode name.

Polling with waitUntil would miss transient frames. So the check hooks into the session's per-frame callback. It runs only outside a synchronized-update frame, so half-drawn screens are not judged. The check applies only when the play screen is showing. It requires exactly one player glyph. It also requires the coins, mode and equipment lines at one column, two rows apart, and the mode line must end the row. It should fail once, with the screen, rather than flood the output. An empty mode name must still give a valid mode line. Tests should exercise this on the auto-walk game and on resized war-god walks.